Today the picture can only be shown at its natural size: one image pixel per screen pixel. A large scan cannot be seen whole, and fine detail cannot be magnified for precise clicking. The window is also locked at a fixed size, so the view cannot grow. Users want to zoom in and out, return to actual size, and fit the whole picture in view. Measurements must stay correct at every zoom: the tools and the value sheet have to keep receiving image positions in twips, unaffected by zoom or scrolling.

At present CanvasWidget resizes itself to m_canvas.size(), so it is exactly as large as the picture. Its damage handler forwards the touched rectangle straight to update(). pointerEvent converts the pixel position straight to twips. That works only because scrolling moves the whole widget and nothing scales. Once magnification exists, both conversions break. A click at screen pixel 200 at zoom 2 is image pixel 100. A drawing that touched image rect R has to repaint R scaled by the zoom.

I want the zoom to live in the canvas widget and be divided out at the boundary, so the tools never see it. setZoom rejects non-positive, NaN and unchanged values, stores m_zoom, and resizes to m_canvas.scaledSize(m_zoom). pointerEvent gains a zoom argument that defaults to 1, so existing callers and tests keep working. It divides the pixel position by that zoom before calling pixelsToTwips, which gives sub-pixel twips. The damage handler keeps its zoom-1 fast path. Otherwise it scales the rect, aligns it outward and pads it by a pixel so smoothing at the edges isn't left stale.

Zoomed far out, scaling the full image on every paint is too slow, so reduced copies are needed. Building them can take a while for a big picture, so I build them on a std::thread from a copy of the picture. The thread checks a shared atomic cancel flag and posts the result back with a queued invokeMethod. It repaints only if the zoom is below 0.5, where the copies are used. setPicture and the destructor must cancel and join the worker first, or it would touch a dead widget or install a stale pyramid. waitForPyramid joins the worker and flushes posted events, so tests can see the result.

The wheel signal now carries the cursor position, so MainWindow can zoom about the point under the pointer. A left() signal lets it hide its loupe when the pointer leaves the canvas. MainWindow also needs a resizable client area for this to be useful. Tests should pin down that pointerEvent at zoom 2 halves the twips, that the widget size follows the zoom, and that replacing the picture mid-build never installs the old pyramid.